The program has no image-plane grid today. The routine that should rebuild the tiled grid for a loaded model is an empty placeholder, and none of the grid commands a user expects from the original command set exist. These are gridmode, maingrid, galgrid, imggrid, imgarray, autogrid, plotgrid and regrid. Image finding and anything that depends on the grid therefore cannot work. I want the grid commands usable from the command line. Initialisation should set up and reset all grid-related global state cleanly, so that reloading a model does not leave stale grid or triangulation data behind.

At present the core command table registers lens, source and file commands, with listmodels placed early among them. Nothing in the table touches a grid. TW_glob_init0 only sets settings.rscale and settings.Rthresh, and TW_glob_init is empty. The old no-op dogrid stub and its declaration, with the comment that there is "no grid", are being dropped alongside this, so grid construction now belongs to the new image-plane grid code. This file is where commands are registered and globals are initialised, so it has to include grid_control.h, imageplane/grid.h, and the component and substructure model headers for the state types it now resets. core/lens_model.h ends up included twice. That should be harmless if it has include guards, but I should remove the duplicate.

I am registering the grid commands other than regrid as a group and moving listmodels next to them, so that related commands sit together. Only the order in the table changes; the listmodels entry keeps the same handler and help. I split the state reset by lifetime. TW_glob_init0 runs once and resets the model reference set, clump state and secondary grids. TW_glob_init resets per-model state: the galaxy table, lens state, the grid and both triangulations, and it clears the triangulation marks. Before replacing TWgrid I call free_grid on TWgrid.top so the old tree does not leak. free_grid must accept a null top on the first call, because TWgrid starts out empty, and I still need to check that it does. InitTWick then calls setgridmode(1) so a default mode is in place.

Tests should pin down three things. Each new command name resolves to its handler. Repeated TW_glob_init calls neither crash nor leak. After a reset, grid and triangulation state is empty. A new "grid" benchmark area is also being registered elsewhere, and it should exercise the grid build.